Nothing forces callers to look at the result of a USB device call: descriptor reads, pipe timeouts, control transfers, bulk reads and writes, and pipe resets. A caller can drop a failure, and the transfer silently goes wrong. The unit-link calls are marked nodiscard, but the device interface is not. Every result from the USB device interface should be checked the same way as the unit link's, across every implementation, including the emulated bus device, so that a failed transfer cannot pass unnoticed.

Today every UsbDevice method listed above returns a plain bool. EmulatedDevice passes through whatever m_unit's HostDescriptor, HostControl, HostRead, HostWrite and HostResetPipe give back. Its SetPipeTimeout returns false when the unit is unplugged or its generation has moved on. Nothing in the interface marks these results as ones the caller must use. The UnitLink side uses [[nodiscard]] bool, but that only warns when a value is dropped outright at the call site. It says nothing about a result that is stored and never checked, or about a call made on an override that lacks the attribute. The wrapper type already used elsewhere in util/Checked.h is the stronger option, so I am moving the UsbDevice interface to qlt::CheckedBool. UnitLink gets the same type in place of the attribute, so both layers follow one rule.

C++ allows covariant returns only for pointers and references. So every override has to change in step with the base class, or it will fail to compile: EmulatedDevice here, LibusbDevice, the ThrowingDevice test double, and the vx2 LoopLink. In EmulatedDevice the bodies can stay as they are, as long as qlt::CheckedBool can be built implicitly from the bool that the Host* calls return and from the literals true and false. I need to confirm that it has such a constructor. The early false in SetPipeTimeout and the abort-flag reset before HostResetPipe keep their current behaviour.

Callers that now drop or hold a result without checking it probably need fixing, and I'll have to go through them. A test should check two things. The emulated device should still report false from SetPipeTimeout after an unplug or a generation change. And HostRead or HostWrite results should reach the caller unchanged through the new return type.